Several tests check less than they appear to and are longer than they need to be. The cases where a provider reports success but hands back no object sit in their own test, which checks only the exit code and a fragment of standard error. Standard output is never compared, and the delete case there accepts any error text at all. The empty-profile and version checks are stray lines after the main exit-code table. The tests should state exactly what each run prints on both streams and how it exits, in one place, with less scaffolding.

The exit-code test already has a table that gives each case its arguments, store, expected code, an error fragment and the exact standard output. For every row the loop requires the error fragment when one is given, or an empty standard error when it is not, and it compares standard output exactly. The separate test for a provider's success without an object loops over its own smaller struct. That loop checks only the code and that standard error contains the given text. For the delete row that text is empty, so the check always passes. Nothing there compares standard output, so a crash that is caught and then prints the wrong records, or prints nothing, would go unnoticed.

So I am folding those seven rows into the main table rather than tightening the old loop. Making the old loop stricter would just copy the table's logic. Once they are rows in the table, each one gets an exact stdout comparison and a real stderr rule. For the hierarchy-table and query-rows failures under /F, the run still ends with "0 search folders", and I will say so. I will shorten the error fragment to start at "in /F was reached" so it stays a stable part of the message. The delete case becomes delete --all in CSV. The folder gets id=01 so its record is predictable, and the expected output is the delete header plus one row that ends in failed with 0x80004005. The exit code is 1 and standard error must be empty. The comment stays: the second Open that fails is the parent, opened in order to delete from it. The empty "profiles" run and "--version" also become rows with code 0, no error and exact output, which removes the loose lines after the loop.

Elsewhere I am only trimming. Pairs of checks that always go together, such as code 0 with an empty stderr, or a dry run that leaves the store unchanged and logs no DeleteFolder, collapse into one CHECK with a conjunction. It needs the extra parentheses, since the assertion macro does not break up an && expression. CAPTURE already names the case, so a failure still shows where it happened. The small cost is that a failure no longer says which half broke, which I accept for these paired conditions.

The damaged-store helper builds its siblings string with a '%' placeholder and then calls replace on it. That is roundabout. A lambda that takes G's attributes and concatenates the whole body does the same job and reads straight through. Because the attributes go right after "folder G", they must keep carrying their own leading space, just as the placeholder required.

In the Ctrl+C test, the Watch struct has a pressed field that the callback never reads. The callback needs only the log path, so I can pass a pointer to that string as the context. The local copy of the path outlives the run, so the pointer stays valid.

In the samples test, the check on the last line and the check that the README contains the call followed by that line become one condition. It should use lines.back() directly so the two cannot drift apart. What the tests must pin down after all this: for every null-object failure, the exact stdout and the code, plus either the exact error text or an empty stderr. The CSV row of the failed delete must show failed with its hresult.